The board's mouse handling is spread across the main window and a separate tray router used during setup. The window follows every press, move and release itself and keeps drag state in the game status. I want the board to follow its own mouse: drags from a square or from the user's tray should be tracked there, and the window should only be told about a finished move and about the mouse entering or leaving a square. Input must stay closed while the computer answers. Every current drag, drop and hover behaviour has to keep working.

Right now TFormMain puts an event filter on the board panel, the board image, the animated piece, the barrier labels and every square's panel, image and highlight. Its eventFilter sends presses, moves and releases to RouteBoardMouse and swallows double clicks. RouteBoardMouse maps the global point onto PanelBoard and finds a square with SquareAt. It then keeps a BoardButtonDown flag and calls BoardSharedStartDrag, BoardSharedDragOver and BoardSharedEndDrag, which branch on the game state into the setup or play routines. Separately, a TSetupTrayRouter class watches the user's tray controls during setup and calls SquareAt on the form to see whether the drag is over the board. So the mouse logic for one board sits in two places, tied together through GameStatus drag flags and a public SquareAt on the window.

The underlying problem is where responsibility sits. The window should answer moves; it should not rebuild them from raw events. The file comment already states the key constraint: the whole computer search runs inside the release, so no nested drag loop may hold it. That still holds, but the release now means "here is a completed move", and I want that said once, by the board.

So I am moving the routing into the board view itself. It installs its own filters on the square controls and the tray slots, finds squares and tray slots, follows the drag, and emits a finished move plus square-entered and square-left signals. TFormMain's InstallBoardMouseRouting shrinks to asking the view to install its mouse handling, giving it a predicate for when input is closed (while SearchRunning, or while an answer is still pending), and connecting the signals. The move signal goes to PlayUserMove, and the hover signals go to BoardSharedMouseEnter and BoardSharedMouseLeave. Those two now take a TSquare and unpack X and Y, so their bodies hardly change. I could have kept the state machine in the window and only pulled out SquareAt, but then the tray router would still reach into the form. Moving everything puts one owner on the drag.

The window's eventFilter keeps only the autoplay speed panels: a press on a panel named PanelAutoplaySpeed plus one digit (name length 19) still calls PanelAutoplaySpeedClick and is consumed. Any other event on those panels goes to QMainWindow::eventFilter, as it does now, and the board branch disappears. The QMouseEvent include goes away, along with the header declarations for the drag functions, ImageBoardDragOver, ImageBoardMouseMove and SquareAt. The setup file loses ClearDragFlags, its InSetupArea, RedrawHoveredSlot and the tray router, so each of those callers needs checking.

The edge cases the old router handled must survive in the view. A left press arriving while a drag still looks active means the release went to a dialog, so that drag ends before the new one starts. A move with the left button already up ends the drag as a release would. Double clicks are eaten. Clicks while the search runs are dropped. In setup, a plain right click with no modifiers returns a piece to the tray, and drops count only on rows 1 to 4. The override pointing-hand cursor during a play drag must be restored. ImageBoardMouseMove hid piece moves and cleared the status when the pointer left the squares with Game Help on; I still need to check where that behaviour ends up.

Tests should cover these points. A drag from one square to another delivers exactly one move to PlayUserMove. A release lost to another window does not swallow the next drag. Presses during the search do nothing. A tray piece dropped on a setup row is placed, and the right click still sends it back. Enter and leave still update Game Help and the cursors. The speed panels still respond to clicks.